When lines are imported into a stored bill that is being edited, each row's line joins that row's transaction. If a row's commit is refused and rolled back, the editor still keeps the rolled-back line. It also keeps the header totals and the current line as they were after that append. What it shows then differs from what is stored, and a later line change writes totals that include a line that does not exist. After a refused row, the editor should match the stored bill again.

Today AppendEditLines goes through CommitLines. That updates lines_ and header_ in place and runs the write step. In Edit mode the write step is InsertLines, which joins the caller's transaction when TransactionGuard::Active(), so the row's commit does the storing. The importer counts the line as soon as AppendLines returns. When RowEnded(false) follows, the database loses the row and its totals. The editor keeps them. CommitLines cannot undo this, because its undo runs only when its own write fails, not when a caller rolls back later.

I want to record a snapshot only for an Edit-mode append that joined an active transaction. It holds the first index, the header_ and the current_ from before the append. A new TOpenBill::TakeBackAppendedLines() truncates lines_ back to that index and restores header_ and current_. I prefer this to recomputing the totals from the remaining lines, because the snapshot is exactly what was stored before. The snapshot has to be cleared by anything else that changes lines: CommitLines at entry, StartNew and LoadLines. A stale snapshot must never roll back a later change. The reset at the top of CommitLines would wipe the new snapshot, so I assign it after CommitLines returns.

The importer also has to change. It should count an appended row only when the row commits, and call the take-back when the row rolls back. The fakes get no-op overrides. A test should cut a middle row with a deferred-constraint failure, for stock-out with and without a discount and for stock-in. It should check that the editor's lines, its totals and the stored header all agree, and that a later quantity change stores the totals shown.